Some Sonic 2 objects show up wrong in the level view. Chemical Plant's wall cannons (ID 0xBE) draw only as markers. Their init names its own loader entry the same way the speed launchers do, except that it loads the entry as a byte rather than a word. Chemical Plant's blue balls (ID 0x1D) do not appear as a stack of balls at their position. Rising lava (ID 0x30), an invisible solid, gets handled by the general rules when it should draw nothing. All three should look the way the game shows them at rest.

Right now the 0xC0 rule, `speedLauncher`, only accepts an init that opens with move.w #entry,d0 (0x303C). It reads the entry word, calls `loaderEntry` with the address after the move, and draws frame 0 using the loader's flips. The wall cannon's init sets d0 a different way: moveq #0,d0 (0x7000), then move.b #entry,d0 (0x103C, with a zero high byte). So the word check fails and the cannon falls back to a marker.

Rather than write a second function for the byte form, I'll make the launcher rule accept both forms and rename it to describe what it matches, `namedEntry`. Both 0xC0 and 0xBE then point at it. For the byte form I check that the byte at +4 is zero, read the entry from +5, and hand `loaderEntry` the address +6, which is the next instruction after the two moves. There it should find the bsr.w to the loader's second entry point. If neither form matches, or `loaderEntry` gives nothing back, the result is still a marker, so speed launchers stay as they are. I read `in.word(at + 2)` after the opcode matches, and I assume it is present. That is probably fine, since the opcode word itself was read.

The blue balls keep their constants in a1 instead of the object's own fields. So I take the first value of each Op (Priority, Mappings, Art) from the scan, not the usual object-relative lookup. I need to confirm that `c.scan.value(op, 1)` means that. The object spawns (subtype & 0xF) + 1 balls. They all sit at the same position until they jump, so I draw frame 0 without flips and repeat the first sprite subtype & 0xF more times. I only do that when `one` returned a sprite, so a marker never gets copied. If there is no priority, the result is a marker.

Rising lava gets a null drawer entry, because the lava is already part of the level's picture. I should check that a nullptr drawer actually draws nothing rather than a marker. Tests should cover: a wall cannon resolving through the byte form with the loader's flips; a speed launcher drawing the same as before; blue balls with subtype 0 giving one sprite and subtype 0xF giving sixteen stacked sprites; and the lava drawing nothing.